The merge command's fallback to recovery pieces is hard to follow and easy to break. When a piece turns out lost partway through a join, the loop reports "stopped" to mean "start again from the rebuilt pieces", which is the same outcome as a real stop. The streaming path repeats the open-and-rebuild error handling, and the join loop itself checks whether it is streaming. I want the fallback made explicit, with behaviour kept the same. A staged merge restarts from rebuilt pieces when a piece is lost. A streamed merge never restarts.

Today `Merge` feeds pieces to `join_pieces` through a `std::function` `PieceSource`, and there are two kinds. One is a lambda over `PieceStreamer` that also records `listed_[i].matched` when a check is planned. The other is a lambda over `recovery_->stream`. `join_or_rebuild` runs the first kind, asks `recovery_->rebuild_wanted()`, drops the staged file, and then opens the rebuilt set. The signal to restart comes from inside `join_pieces`. There, `!stream_ && recovery_->take_lost_piece(n - 1, state)` returns `CommandOutcome::stopped`, which is exactly what `stop()` returns after telling the user something. `join_to_stream` carries its own copy of the `open_rebuilt` switch, restarts the meter, and builds the sink a second time with the rebuilt total. So the loop has to know about streaming and about recovery, and one outcome value means two things.

My plan is to make the source an object instead of a closure. I'll use a `MergePieceSource` with `stream` and `total`, in two forms. `PiecesAsTheyAre` gets the plan, `listed_`, files, meter and total, so the bookkeeping for matched pieces probably moves into it. `RebuiltPieces` wraps `recovery_` and the meter. `run` then picks the source once: the pieces as they are, or the rebuilt ones when `recovery_->pieces_in_place()` is false before any piece is read. The stream and staged paths both get that one source, and each sink is sized from `source.total()`. The stream's sink is then built once, not twice.

`join_pieces` stops returning an optional outcome and returns a small `JoinEnd` instead. Its kinds are whole, piece_lost (with the index and state) and over (with an outcome). It reports piece_lost only when the caller passes `may_rebuild`, and only for missing, unreadable, wrong_size or damaged. Cancellation and sink failure always end as over. Without `may_rebuild`, missing and unreadable keep the read-failed message and wrong_size and damaged keep the damaged-piece message, as now. Passing a flag keeps the loop free of `stream_` and `recovery_`. I chose that over leaving `take_lost_piece` in the loop because the caller knows whether restarting makes sense. For a stream it never does, since bytes already sent can't be taken back. For a join that already runs on the rebuilt pieces it doesn't either.

The shared part becomes `open_rebuilt()`. It opens the set, maps the failures to the same messages or to cancelled, updates `listed_` from `last_check()`, and builds `rebuilt_` and restarts the meter with its total. It returns nothing on success. `join_staged` returns the staged file together with the end, so `run` can reset the staged file on piece_lost. After the reset, `run` calls `recovery_->note_lost_piece`, calls `open_rebuilt`, and joins again once from `*rebuilt_` with `may_rebuild` false. That second join can't loop. The first staged join passes `may_rebuild` only when the source is the as-they-are one and `recovery_->available()`. `note_lost_piece` and `available` replace `take_lost_piece` and `rebuild_wanted`, so the recovery side has to change with this. The check state also becomes `PieceState` rather than `FragmentState`.

Two smaller things change alongside. The room check for the staged file now runs before the source is picked, and only when not streaming, which is the same condition as before. `ask` now passes `QuestionId::confirm`, because the prompter interface takes an id.

Tests should cover these cases. A staged merge with a piece damaged partway and enough recovery pieces ends with the correct target, and the `listed_` marks come from the check. A staged merge with no recovery pieces still stops with the damaged-piece message. A streamed merge that hits a damaged piece stops there and doesn't restart. A streamed merge with pieces missing before the start is rebuilt from the beginning. An unrepairable set gives the unrepairable message on both paths. Cancelling during the first join ends as cancelled and doesn't try a rebuild.